The spreadsheet-style grid needs several behaviours it lacks or that are not pinned down. When column resizing is turned on, dragging a header border should resize the column, and dragging it past the column's left edge should hide the column so the arrow keys skip it. With resizing off, borders must stay put. Moving the cursor down should scroll it into view, and resizing the window should leave room for whole rows only. Large CSV files of about 32,000 rows by 8 columns must load and save intact, and within a reasonable time.

The grid's existing tests cover things like dialog codes, but nothing pins down column dragging, hidden columns, scroll following or window sizing. The grid also takes a lot of small messages from the editor, one per cell, so message cost matters on big files. I want tests that fix the behaviour users see first, then I will adjust the control until they pass. How the control does each of these today needs a look. The tests are where I state what it has to do.

For column resizing, the layout the tests assume is that the border between columns 1 and 2 sits at x 100 in the header row. That puts column 1 at 50 pixels wide, starting at x 50. If I grab at x 98 and move to x 70, the width should become 22. That means the drag keeps the two-pixel offset between the grab point and the border, instead of snapping the border to the mouse. Dragging on to x 20 goes past the column's left edge, so the width should clamp at 0 rather than go negative. A column with width 0 counts as hidden. With the cursor at column 2, pressing VK_LEFT must leave it at column 2, because the only column to its left is hidden. A press in the data area away from any border, followed by a drag, must leave column 3 at 50. The same border drag with GRM_SETCOLUMNRESIZE never enabled must leave column 1 at 50. That keeps the feature opt-in.

For scrolling, the vertical scroll position appears to be the top visible row, 1-based, and it starts at 1. After 40 VK_DOWN presses the cursor is on row 41. The position should then be 41 minus the number of whole rows that fit, plus one, which puts the cursor on the bottom visible line. I work out that row count from the client height, less a 21-pixel header, divided by the 21-pixel default row height. The test computes it rather than hard-coding it, so it does not depend on the fixture's window size. Jumping back up with GRM_SETCURSOR to row 2 should scroll so row 2 is at the top. That pins down moving upward as well, not just downward.

For sizing, I set the row height to 20 and then move the window to heights of 300, 317 and 251. After each move, the client height less the header should be an exact multiple of 20, so no partial row is ever painted. The client height should also never exceed the height I asked for, which means the control snaps down rather than up. I pump pending messages after each move, because the snapping probably happens in response to size messages rather than inside MoveWindow.

For speed, I add a disabled benchmark rather than an asserted one, because timings vary too much by machine for a unit test. It times 256,000 plain queries, first writes, identical rewrites, and writes while the grid is hidden. Rewrites and hidden writes are separated because they show whether unchanged text or an invisible window still costs repaint work.

At the editor level, I also want a real assertion. I write a 32,000 × 8 semicolon-separated file, open it and check the row and column counts, then save it and compare the bytes exactly. The limits are 15 seconds for loading and 10 seconds for saving. Those bounds are loose enough for slow machines but should still catch something that grows quadratically.